The notes beside the summary page's fields are hard to read. The strip shows a line and a part, and scrolling does not move a whole line at a time. The climate note sits second and pushes the more urgent notes out of view. The route note repeats the length already typed into its field. A rule set with no governing span explains why only in the notes, not on its own table row. Its row name may also be cut off, because the count columns reserve room for six digits. The notes should read cleanly, put the important ones first, and explain each row in place.

Today `BuildControls` gives the `SummaryNotes` scroll area a fixed height of 29 at the top of the band beside the fields. That height has no link to the font. Depending on `lineSpacing`, the view shows the first line and a slice of the second. The vertical scroll bar keeps its default single step, so one wheel notch or arrow press does not land on a line boundary. I will set the height to two line spacings, capped at 29 so the area never grows past the band. I will centre it in that band with (29 − height) / 2, and set the single step to `lineSpacing`. If the font is so large that two lines exceed 29, the cap wins and the view again shows less than two whole lines. That only happens at sizes where the band is too small anyway.

Next, the order of the notes. `ShowTable` currently adds the warnings, then `OwnClimateNote()`, then the per-set reasons, then the route note. The own-values note is the least urgent, and the region selectors already mark those values. Yet it takes the second line, which is the last one visible without scrolling. I will move it to the end. The order becomes warnings, then the reasons a set has no governing span, then the chosen-span route figures, then the own values.

The route note now starts with "Участок трассы N м" whenever `RouteLength` is set, and adds the chosen-span figures only if `ChosenRoute` exists. The length merely echoes the field beside it. I will drop it and emit a note only when `ChosenRoute` is present, as "При принятом пролете: пролетов …, опор …, шаг … м". A route length without a chosen span now yields no route note at all. That seems right, since there is nothing new to say. Probably `ChosenRoute` cannot exist without a length, but I should check that against the summary code.

For a set with no governing span, the reason should also appear on the table row, so the user sees it where the gap is. `addRow` gains an optional `why` string. A cell whose text overflows keeps its own text as the tooltip. Otherwise, if `why` is given, the reason becomes the tooltip. Only the head row of such a set passes it, and the same string also goes into the notes.

That tooltip only helps if the row's first cell fits, because an overflowing name would take the tooltip for itself. `FitColumns` sizes the two count columns for "000000". Those columns hold small counts like 11 and 10, and six digits is generous. Reserving "0000" instead leaves more width for the first column, which takes the rest. A larger count no longer fits, but it still overflows into its own tooltip through the existing check.

The tests need to follow. The summary page test's expected status becomes the new chosen-span sentence. The screen-fit longest-notes test should expect four notes in the new order: warning, the СП 42-102-2004 reason, the chosen-span figures, then own values. It should also check that row 0, column 0 carries the reason note as its tooltip. `VerifyTableWhole` should tighten so that column 0 must fit whole in its cell. Only number columns may fall back to a tooltip, and only for values far from the usual pipe. The existing scroll check on the notes area should still hold with the new height.